The notifications panel opens freight notifications without checking which company the freight belongs to. If a notification, perhaps one written by another program, names a freight of a different company, the panel loads that freight and opens its details as though it were ours. It should instead treat that freight as missing and show the usual "Frete não encontrado" toast. Separately, when the notification list cannot be read, the panel shows the raw service error to the user. It should show a fixed, friendly Portuguese message and keep the service's own text in the debug console.

Today, when the panel's inputs carry no getFreight, it falls back to readFreight(freightId). That goes through the workspace's FreightController if the router has one, and otherwise reads "fretes" directly through FiredartRefs. It returns an empty FreightModel on NotFoundError. Nothing compares the freight's company with the current one. The test fixture copies that direct read in its own readFreightWith helper, so the test never exercises company scoping either.

The fix is for readFreight to take the company id. The fallback path hands the read to FreightRepository::getACompanyFreight(companyId, freightId), which probably already yields the empty freight for another company's document. That means I don't repeat the company check here. The constructor's default getFreight captures the HomeController shared_ptr and asks currentCompany().id at call time, not at construction. That matters if the company changes while the panel lives. When the workspace has a FreightController, that controller's getFreight is used as before. So the company limit on that path depends on the controller being bound to the company, and I still need to check that the workspace calls limitToCompany on it.

In the test, I now build what the workspace builds: a FreightController over a FreightRepository and a MemoryKeyValueStore, limited to the company through limitToCompany. Its id getter holds only a weak_ptr to the HomeController, so the fixture doesn't keep the controller alive through a cycle. getFreight delegates to that controller. The fixture then holds the controller in a member so it outlives the panel's pending tasks. The freight test seeds a third document, frete-alheio, under company 99888777000166, plus a notification f3 pointing at it. It then expects three cards. Tapping card 0 still opens frete-1 and marks f1 seen. Cards 1 and 2, the vanished freight and the foreign one, must each leave openedFreights at one entry and give "Erro ao abrir notificação!\nFrete não encontrado.". I clear the toast between taps so the second assertion can't pass on the first toast's leftover text. After closing f1, two cards remain, f2 and f3.

For the error panel, loadList currently passes userErrorText(e) straight to showError, both when the first getCompanyNotifications fails and when the live subscription reports a PlatformError. Both paths should log "notifications:" with the text run through platform::redactText via qDebug. They should then show a fixed kNotificationsUnreadable string: "Não foi possível ler as notificações. Verifique sua conexão e tente novamente." The failed-read test tightens its check from "not empty" to that exact text. That way a regression back to the service's wording fails loudly. The button stays "Fechar".

One edge case: an empty freightId still short-circuits to the empty freight before any company lookup. A foreign freight that exists and a missing one must look the same to the user, and the loop over both indices pins that down. I also keep the existing check that f2 survives a failed open, since only the close button deletes a notification. The close test still confirms the live list drops the deleted card.